The tavrc program tests spell out the program path in every run and check the exit status and the printed output as two separate expectations. When a run goes wrong, the two failures are reported apart, so it is hard to see at a glance what the program returned together with what it said. The tests are also noisy to read. Each run of the program should be checked against one expected string that holds both the status and the text. The tests must keep pinning down exactly the same statuses and messages as today.

Today every case in the TavrcProgram fixture except the `-x` usage check and the memory-limited run calls RunProgram with TAVRC_PROGRAM as the first argument, keeps the ProgramResult in a mutable `run`, and then checks `run.status` and `run.output` in two separate EXPECT_EQ calls. That pattern repeats in both test bodies: the good catalogue with its empty-text warning, the duplicate-id error written against the table and against an unrelated file, the outputs that are not regular files, the special inputs read directly and through an include, and the 8 MiB and 32 MiB limits. When the status is wrong, the output check usually fails too, and gtest prints them as two unrelated failures. That hides the useful fact that the program exited 1 *because* it printed some other error.

I want one small static helper on the fixture. It takes the arguments without the program, inserts TAVRC_PROGRAM at the front, runs it, and returns the status and output joined as "<status>: <output>". Each check then becomes a single EXPECT_EQ against a string such as "1: " + bad + ":3: error: duplicate id 1 ...". A mismatch then shows status and message side by side in one diff. I prefer this to a custom matcher or a comparison on a pair of fields. A plain string is what gtest already prints well, and the expected values stay readable as the literal text a user would see. It also gets rid of the reassigned `run` variable, which is one less piece of state shared between cases.

The expected messages must not change at all. When I rewrap the long literals, I have to keep the exact text, for example "the files read exceed 32 MiB together" and "which reads as a missing message". Only the break points between adjacent string literals move. The `-x` usage case is different, because its output is usage text that I do not want to pin down. So I check only that the combined string starts with "2: ", which covers the same ground as the old status-only check.

One run has to stay on RunProgram directly. The memory-limited run builds its own argument vector, `limited`, and then inspects `run.output` for "Sanitizer" so it can skip when a sanitizer cannot start under the limit. That case needs the raw fields, so it keeps a ProgramResult. Since no earlier `run` exists once the other cases use the helper, it becomes a fresh const local.

The include of special_files.h goes away here. The test still builds a `special` list of paths and may add a fifo, so whatever supplies those must still be reachable. Another test file is dropping that header in the same pass, so its contents probably now live behind another helper header. That needs a look before I build, so the fixture does not lose a declaration it relies on. The catalogue.h, run_program.h and temp_directory.h includes remain.

Coverage is unchanged. Every case should still assert the same status and the same full output. The side checks stay in place: the table source is left byte-for-byte alone after a failed run, the unrelated file still reads "keep", non-regular outputs are not turned into regular files, and the directory names match the expected set. The tests should pass as before, and a deliberately wrong expected status should now show up as one failure carrying both the status and the message.